The Python-table reference test's local helper that breaks a line into fields is called plain `split`. That generic name can clash with another `split` elsewhere in the test build. I want the helper to have an unambiguous name, so the test compiles and links cleanly and keeps checking every table case.

The test reads the reference table line by line. It skips empty lines and hands each line's fields to `check`, which returns a non-empty string on a mismatch. It reports at most 25 failures through ADD_FAILURE. The field splitter is a free function named `split` at file scope, next to using-declarations that pull in `decimal_test::Dec`, `hex` and `parse`. A name that generic is likely to collide with, or become ambiguous against, a `split` from a shared test helper or another translation unit. That would give an overload ambiguity or a duplicate external symbol. Whether such a `split` actually exists still needs a look.

I could wrap the helper in an anonymous namespace or make it static, but that fixes only the linkage side, not an ambiguity through the using-declarations. A descriptive, line-specific name avoids both. The one caller is the loop in EveryCaseOfThePythonTable, and it must be updated too. Behaviour stays the same, so the test's existing pass over every case is enough verification.